When a task is stored with a module, action or clock value that the "add" page's drop-down lists cannot show, editing it should leave every list with no selection, keep the stored module and action unchanged when "确定修改" is pressed, and save a time that actually exists. This already works for values above the list range, such as 7, 42 or 99:99:99. Negative values such as -1, and clock values just past the limits such as 24:60:60, are not covered, so a small negative number could be shown as a real choice or written back altered. The page tests also pop up a visible window while they run, which they should not.

The present test stores a single task whose module is 7, tag is 42 and time is 99:99:99. It opens it for editing and checks that `cbModul`, `cbAction` and the three clock lists all report `GetSelected()` of -1. It also checks that the date layout is hidden, the time layout is shown and the object layout is hidden. After "btnmodifyok" it checks that the file still holds module 7 and tag 42 and the time 00:00:00. That only tests the upper side of the range. A stored -1 is the more dangerous value, because -1 is also what the combo boxes use to mean "nothing selected". Code that passes the stored number straight to the list, or that reads the selection back and treats -1 as "keep", could blur the two meanings. I want the negative case to show no selection and still write back -1 for module and tag.

The clock fields need the same care right at their limits. 24, 60 and 60 are each one past the largest valid hour, minute and second, so they test the exact edge of the range check, where 99 only shows that far-off values are caught. Both cases should save 00:00:00, the same wrapped time the test already expects for 99:99:99. Whether the page code clamps negatives the same way still needs a look when I go through the selection logic.

I am folding both cases into one table-driven test and not adding a second test. The second edit runs straight after the first on the same page, so it also checks that opening a task does not leave behind what the earlier form showed. A separate test with a fresh page would miss that. Each case keeps the same layout checks and the same lookup in `TaskFile()`, so a failure prints the whole file. The search string must match the existing format exactly, with the `\r\n` separators between the `<modul>`, `<tag>` and `<date>` elements. I am also dropping the `<pause>` element from the fixture XML, since nothing in this test reads it.

Separately, `MainLayoutHost` creates its window with `WS_VISIBLE`, so every test flashes a popup on the desktop. I am dropping that style and keeping `WS_POPUP` and `WS_EX_TOOLWINDOW`. The risk is that `Shown()` or the layout code might depend on the top-level window being visible. If child visibility is worked out from the real window state, the `lyTime` assertions would start failing. I need to confirm that `Shown` reads the layout's own visible flag.

The test should pin down that, for stored values both above and below the valid range, the lists show no selection and the time layout is the one shown. Module and tag must be written back unchanged, including -1. The clock must be saved as 00:00:00 whether it started at 99:99:99 or at 24:60:60. If the page code gets any of this wrong for the negative case, that code is where the fix goes, not this test.